S3M songs are played with FastTracker 2 flow-control rules. As a result, pattern breaks, jumps and loops land on the wrong rows. Scream Tracker 3 modules should follow ST3's own row-flow behaviour, so they play in the order the composer heard. One example: after a loop, the next pattern should start at its first row.

Today complete_flow_effect runs every format through one switch over ch->effect. That switch encodes FastTracker 2 semantics for break_pending, break_row and jump_pending. When complete_advance_position consumes a pending break, it sets the row from flow.break_row but leaves break_row as it was. Under FT2, a loop's leftover value can therefore carry into the next pattern's entry row. ST3 does not behave that way. Rather than thread S3M special cases through the shared switch, I'll dispatch S3M songs early to a dedicated s3m_flow_effect. The FT2 path stays untouched, and the ST3 quirks live in one place. The one shared-path tweak is in complete_advance_position: for SONG_FORMAT_S3M, break_row resets to 0 once the break is taken.

S3M also needs its own per-song state set up. So complete_start calls s3m_start when the format is S3M, and a new s3m header provides both entry points. Tests should cover several cases. A pattern loop followed by running off the end of the pattern should enter the next pattern at row 0 in S3M. The same song as XM should keep FT2's carried row. A non-S3M song should behave exactly as before.